The code that finds the started program's file runs its own search of PATH, separate from the project's shared program-start code. Two copies of the same lookup can drift apart, so this file could settle on a different program than execvp ran. The program should be located by the one shared search, with unchanged results for argv0 paths that hold a "/".

Today StartedPath returns argv0 as given when it holds a "/". Otherwise it reads PATH, or uses "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It splits on ':', treats an empty entry as the current folder, and returns the first candidate that passes access with X_OK, or an empty string. This is an execvp-style search written out locally. Keeping it here means the rules for the unset default, empty entries and executability live in two places. I'd rather call FindOnPath from common/program_start.h and keep only the "/" check in StartedPath. The shorter comment should then say the program is found as execvp found it, and leave the details to that helper.

I still need to check that FindOnPath returns an empty string on failure, as the caller here expects. I also need to confirm how it treats an unset PATH and empty entries, and whether it skips a folder that happens to be executable. The X_OK check here would accept one. A test should pin several cases: a slashed argv0 comes back untouched, a bare name resolves to the first executable on PATH, an empty PATH entry finds a program in the current folder, and a missing name yields an empty result.